The partner (empresa) maintenance screen's browse test still assumes the fixture has only three companies, so Próximo wraps from 00003 straight to 00001 and the next new code is 4. The queries' demo now needs a depositor partner, code 00004, in the seeded data. The test should walk through it, and a new depositor should get code 5, so the fixture and the screen stay consistent.

Today the test looks up FARMAVIDA and then presses cmdPróximo, and it expects browsing to land on 00001. That means the record it starts from is the last one in code order. Pressing cmdAnterior then gives 00003. After cmdLimpar, choosing type "D" in txtTipoEmpresa and pressing cmdNovaEmp proposes code "4", one past the highest existing code. The test data is probably seeded elsewhere. The queries' demo needs a depositor partner, so I'm adding a fourth company with code 00004 to that seed. That shifts every expectation that depends on how many partners exist or what the highest code is. I'd rather keep the demo depositor as a real row and adjust the test than special-case it away. The seed change itself lives outside this file and still needs checking, for example that its type really is depositor.

In the test, the first Próximo now stops at 00004, because it sorts after the starting record. A second Próximo wraps around to 00001. Anterior from 00001 wraps back to 00004, not 00003. The new-code proposal becomes "5". The test should keep pinning wrap-around in both directions, that the new code is the maximum plus one, and that cmdNovaEmp stays disabled after a look-up until cmdLimpar is pressed. I leave that disabled-until-Limpar check exactly as it is.